When the equalizer's mid moves off its centre, crosses it, or leaves or enters band-shelf mode, the band-pass or band-stop copy enters the mix at full share. It starts from an emptied history, so on input that carries DC its onset rings out over the whole output. Such a change should come in smoothly, at every sample rate, instead of producing a loud spike.

Today process() works out the band share k once per block from mMidAmount, using bandMix(mid). The band is added on top above 0.5, and it replaces part of the shelved signal below 0.5. If the mid design switches (none to band-pass, band-pass to band-stop, or out of shelf mode), midDesign() returns a different filter, and that filter runs from a cleared state. Its ringing on a DC offset is then weighted by a share as large as bandMix gives, at once. The shelves are not to blame; the sudden full share of an unsettled filter is. So I give the share its own OnePoleSmoother, mBandShare. It glides per sample toward bandShareTarget(), and the weights k and shelvedWeight move inside the sample loop. When the design changes, startBandShare drops the smoother to 0, so the new filter fades in while it settles. When the mid only moves within one design, I leave the share alone and let it glide.

setBandShelfMode can no longer be inline. It has to compare the design before and after, as setMidAmount does. The constructor and settle() jump the smoother to its target so that steady states don't fade in, and setSampleRate sets its pole. A test should switch between 0.5, 1.0 and 0.0 on tones over 0.8 DC at 44.1 and 96 kHz. It should assert that the peak stays within twice the louder of the two held settings.